Today the program always sends its usage reports: the daily report, the install report and the uninstall report. Nobody can stop them. Users want a choice in the tray menu that turns these reports off for their own account. Administrators want a machine-wide "no" that no user can undo. The choice should default to on, so nothing changes for people who never touch it. It matters because some users and organisations do not want any data to leave the machine.

The settings class reads flags through ReadFlag, which takes a raw wide-string name and compares the layered value with "1". Each getter hardcodes its registry name. I'm adding a USAGEREPORTS switch that needs more than one layered read. The effective value is the user's choice with default "1". But if the machine-wide key holds the name with any text other than "1", that is an administrator's "no" and it wins. The tray menu also needs the user's choice and the machine's veto separately: it greys the item and shows it unchecked while the machine says no, and otherwise shows the user's choice. So I declare three accessors: GetUsageReports, GetUserUsageReports and UsageReportsOffForMachine. I also add a per-user SetUsageReports. While I'm here, I switch ReadFlag to take a TSetting from settings/Setting.h, with a ReadSetting helper that maps the enum to its name. That way the names live in one table instead of as literals scattered through the getters.

The edge cases are an absent machine value, which means no veto, and a machine value of "1", which also means no veto. A click that arrives after the administrator's change must write nothing. The daily timer should skip the check when reports are off. The install and uninstall report senders probably need the same gate, and I still need to look at them. The install date must still be stored, because the start menu and the first update offer depend on it. A table test should pin down four cases: nothing stored, both on, user off, and machine off with user on. In each case either all three reports arrive or none do.